Rewriting a data file in place must not be refused as "not ours" just because its timestamp or size moved while its contents stayed the same. This happens on file shares, after a copy, or when a touch changes only the timestamp. Today such a file cannot be saved or repaired until it is reloaded. The check should still refuse a file whose bytes really changed since it was read.

Today, callers such as TDataItem::UpdatePDataFromFile and TDataItems::readNewFile take stampOf(path) before calling TryLoadTextFile, so a file replaced during the read is not mistaken for the one that was read. replaceTextFileIf and removeOneOf then compare that stamp to the current one with plain inequality. That comparison refuses any difference in metadata, even when the bytes on disk are exactly the bytes we read. I want one reader that takes the stamp before the read and then records FileStamp::digestOf the loaded bytes in it. The folder's stillHolds can then accept a file whose stamp differs but whose digest still matches. Putting this in a shared reader, rather than repeating stamp-then-load at each caller, stops callers from forgetting the digest. It also keeps the stamp-before-read ordering in one place.

On failure, the new readTextFile clears the text and leaves the out stamp untouched. The retry in readNewFile works with that. A stamp that is not valid, or a folder that will not open, still has to fail the check. replaceTextFileIf and removeOneOf must switch to stillHolds. Tests should cover three cases. A file that is touched but not changed can still be replaced. A file rewritten with different bytes is refused as NotOurs. A file rewritten with identical bytes counts as still held.